The firmware upload worker and the settings store worker each keep their own copy of how a step is handed to the UI thread and how a stop request is checked. Each also spells out converter command strings inline. Today a worker that has been asked to stop can still sit waiting for a UI step that has not started yet, so closing the window may hang. Every worker should share one hand-over that gives up such a step when a stop is asked. The command strings should come from one place.

Right now UpdateThread and TWriteTabToConverterThread each define a private UiStep. It throws a file-local Stopped if Terminated(), then calls platform::ui::Synchronize and blocks until the step has run. The check happens only before the hand-over. A stop that arrives while the step is still queued is never noticed, so a close that waits for the worker can stall on a step that will never be useful. The two copies also drift apart: the store's final LinkJobEnded call goes straight to Synchronize. I am moving CheckStop and UiStep into WorkerThread as protected members. They sit on a virtual StopAsked() that defaults to Terminated(), so a worker can add its own reasons to stop. They are built on a free RunOnUiThread that passes StopAsked into SynchronizeUnless and raises a shared WorkerStopped.

WorkerStopped is deliberately not a std::exception, so the catch-all that reports failures does not treat it as one. WorkerThread::Start also catches it quietly. Both workers now catch platform::WorkerStopped in place of their local Stopped. The "fiud" and "fiusfiuw" literals move to link/Commands, and the upload writes each block as a QByteArrayView slice. Tests should check three things. A stop asked before the hand-over, or while the step is queued, raises WorkerStopped without running the step. A step that has already begun is waited for. On the UI thread the step runs at once.